Naming a color set "." or ".." gives a proposed file name that is made only of dots, and the test treats that as fine. We want such names turned into safe names, while ordinary names with dots inside, such as "v1.2", stay unchanged. The proposal should never point outside the chosen folder.

At the moment ProposedFileName turns the reserved characters in a Windows file name into underscores, so R"(a\b:c*d?e"f<g>h|i)" becomes "a_b_c_d_e_f_g_h_i". It does nothing to dots, so ".." comes back as "..". The test accepts this, and its note says the added extension keeps bare dots from naming a folder. That assumption is weak. The name could be used somewhere before the extension is added, or the extension could be missing. It also goes against what the test's own name promises. I want a name made only of dots to have each dot changed to an underscore: ".." becomes "__" and "." becomes "_".

The rule must apply only when the whole name is dots. "v1.2" has to stay as it is, and so must "Press A 12", and the empty string must still give "". I also need to check that nothing else in the code depends on the old behaviour for dot-only names. The test should pin all three of these cases down.